When a locked map location's panel opens, the names of the locations that must be finished first show up as raw language keys wrapped in percent signs instead of their translated names. Players should see the translated location names in the locked message.

At present ShowLocationPanel reads the "required" property and splits it into a list. When the list holds one or two names, it sets the text variables location_name_1 and location_name_2 to those keys wrapped in "%". The comment there assumes those keys get translated together with the title. They don't. Only the title key itself, %title_SceneLocked%, goes through Translate. A variable's value is substituted as-is and is not translated a second time, so the raw "%key%" text ends up in the panel.

The fix is to call Translate on each wrapped key before storing it in its variable, and to rewrite the comment to match. When there is only one required location, location_name_2 and the delimeter stay empty. When the list has some other count, nothing is set, as before. A test should open a panel for a locked location with two required names and check that the rendered text contains both translated names joined by the comma, with no "%" left.